A meter file renamed to another kind's extension is not always refused. A raw-signal or level file renamed .vcd is taken as a values file. A raw-signal file renamed .vlt is read as a level file. Plain bytes that are no meter file should also be refused. Whichever menu reads the extension (Open .vcd, Open .vlt, Export Diadem, Export KelScope, including the .vcd that KelScope reads beside a .vlt), the file should be refused in the log with its reader's error text, and nothing should be written. Otherwise the program turns garbage into output without any warning.

The .vcd reader, ReadVcdBytes, checks the version first. It then returns errFileRead when the bytes are shorter than FileSize, and checks the CRC only from CrcFromVersion on. ReadVcdFile asks ReadFileHead for exactly FileSize bytes, so it cannot tell whether the file holds more. A raw-signal or level file renamed .vcd can therefore carry a version the reader accepts. Below 1100 there is no CRC to fail, so the file gets through. The level reader has the same gap: ReadHeader and ReadLongTimeHeader read only HeaderAndCrcSize bytes, and nothing in the header alone marks a raw-signal file as not being a level file.

For .vcd, the length is the giveaway, because a values file has a fixed size. I will read FileSize + 1 bytes and return errFileStructure when more than FileSize arrive. That check goes after the short-file check and before the CRC check. The version still decides first, so an unknown short file stays a version error, and a one-byte-short file stays errFileRead. I could lean on the CRC instead, but versions below 1100 have none, so the length is the only gate that covers every version.

A .vlt has no fixed length, so I need a field with a bounded range. Each channel record in a period carries an overload share, which must lie between 0 and MaxOverloadShare. Raw samples read at that position will probably fall outside that range. The readers will therefore take LevelHeadSize bytes, which is the header plus one period's channel records for MaxChannels. A new checkFirstPeriod then checks each channel's share in the first period and fails with errFileStructure, with a detail naming the channel. ReadHeader uses the larger head only when the extension is .vlt, and ReadHeaderBytes runs the check only when isVlt is set. ReadLongTimeHeaderBytes always runs it. A file with no periods passes, and a head too short to hold a channel's cell stops the loop rather than failing. That keeps short but genuine files readable.

Both form-level paths need a test. In the conversion program, a new test walks every content from the misnamed-file helpers against every road whose extension belongs to another kind. For each case it writes the file, points ChooseFiles at it (or, in the second KelScope row, at the genuine .vlt beside it) and triggers the menu action. It then expects a log line made of the file name, that menu's separator and one of the texts for errFileRead, errFileStructure, errFileDamaged or errFileVersion. The separators differ between the openers: the .vcd opener and the .vlt opener each format the line their own way, and the two exports share one separator. I accept any of the four errors because which reader check trips first depends on the content, and the test is about refusal, not about the exact reason.

The KelScope export reads the .vcd beside the .vlt, so it needs two rows. In the first, a misnamed .vlt sits beside a genuine .vcd. In the second, a genuine level file sits beside a misnamed .vcd, and the log line names the .vlt and then the .vcd after an arrow. After every case the output folder must be empty. I clear and recreate it so each row is judged on its own.

The evaluation program needs the same coverage. A test there opens each misnamed file both by "Messdaten auswerten" and by "Datenblock laden". It expects exactly one box with text 300 and the reason, then the file. It also expects CurData.FileCount to be 0 and the set of files on disk to be unchanged. The .vcd unit test gains one-byte-more cases at versions 1100 and 1099, both expecting errFileStructure.